Modification times in the command's output are supposed to read like "2026-01-02T03:04:05Z", but on some Qt versions they come out with "+00:00" instead of the trailing "Z". The timestamp should look the same whichever Qt the tool is built against, so scripts and tests can rely on it.

isoTime builds a QDateTime from milliseconds since the epoch in QTimeZone::utc() and formats it with Qt::ISODate. The comment above it promises a trailing "Z". On some Qt versions Qt::ISODate writes the offset as "+00:00" for a UTC time zone, so the suffix depends on the Qt build. Converting with toUTC() or using Qt::UTC would probably still go through the same ISODate offset logic. Qt::ISODateWithMs changes the precision. So I'll write the pattern out myself as yyyy-MM-dd'T'HH:mm:ss'Z' and quote the literal T and Z. The time zone is already UTC, so hardcoding Z is correct. Sub-second digits are dropped, which matches the documented example.

A test should feed a known epoch value and expect the exact string, including the Z. It should also include an instant with nonzero milliseconds to confirm they are dropped and not rounded up. Any JSON output or comparison that depends on this format probably needs a look too.